The code for the cut options screen, the in-game options and the help tips is hard to read and easy to get wrong. The screen state is a bare integer with the values 0, 1 and 6. The settings windows answer with numbers like 5, 6, 7 and 8 that callers have to remember. Help tips are chosen by passing 0, 1 or 2. A strip accessor called "width" actually gives the height it takes from the board. Names like `faq` and `gameOptions` say little. I want these states, return codes and tip kinds to be typed and named, with no change to how the game behaves, so the next person who touches these screens doesn't misread them.

Today `screenState` is a plain int holding MENU, OPTIONS_SCREEN or PLAYING, which are 0, 1 and 6. Any integer can be stored there, and the gap up to 6 suggests states that no longer exist. The options screen lives in `optionsScreen`, a `CutOptionsStrip` in the global namespace, even though everything around it is in `jigsaw`. `UpdateGameOptions` switches on the raw results 8, 7, 5, 6, 1 and -1 from `InGameSettingsWindow::Update(0, 0.0f)`. `ShowHelpTip(int kind)` builds a tip from 0, 1 or 2, and the result goes into a member called `faq`. None of this is broken, but every call site has to be decoded by hand.

The worst name is `GetWidth`. It is subtracted from `2 * middle.y`, so it is really the vertical room the strip takes from the board. I will rename it to `StripHeight` and rename `OptionsStripWidth` to match. `GetCount` feeds `SetOptions` as the short-side piece count, so it should say that: `ShortSidePieces`. I'll move the strip into `jigsaw` and rename the member `cutOptions`. `faq` becomes `helpTip`, `gameOptions` becomes `inGameOptions`, and the screen state becomes a scoped `Screen` enum. With a scoped enum, mixing screen state with other ints no longer compiles. The dummy `(int, float)` parameters of `Update` and the `int` of `Render` are never used, so I'll drop them on the `SceneObject` overrides along with every call.

For the settings results I'll switch on named `SettingsSlot` constants, like the `MenuSettingsWindow::kLanguage` constant the menu settings window already uses for its language case. I'll use them for OK, cancel, cursor, music, sound and the table colour. That way both settings windows read the same, and the number-to-meaning mapping lives in one place. I prefer this to a local enum in the controller because the windows define what they return.

`ShowHelpTip` needs care. Today `kind == 1` means the mouse tip and anything else means the pocket tip. With a `HelpTip::Kind`, I'll test for the pocket tip explicitly and treat every other kind as a request for the mouse tip. The mouse tip itself still picks the turning variant when `board->rt` is set and the plain move tip otherwise. The one caller here passes the move kind, so behaviour stays the same. I still need to check the other callers, probably the board event handler asking for the pocket tip, and make sure each passes the right kind. The pocket path must still clear `showTips` and keep the settings at once.

In the back case, `board->Exit()` is called right before `delete board`. I want to drop that call, but only if the board's destructor already does what `Exit` did. Otherwise something leaks or is left registered. I have to read `Board` before removing it. Elsewhere, the header declarations, the forward declarations in `jigsaw`, the question windows and the other translation units that use these members must all follow the renames, or the build breaks.

The existing settings-screen test should move to the new names. It should check that the screen state is `Screen::CutOptions` after opening, that the plus button raises `ShortSidePieces()` to 4 and grows the board's piece grid, and that the rotate box sets `TurningAllowed()` and `board->rt`. It should also check that Enter moves to `Screen::Playing` with a help tip present whose kind is the turning variant, since rotation was switched on.